Today every finish rewrites all of its files (design, HDL, constraint template and, when asked, testbench), even when a file already holds exactly the bytes it would get. Each file then gets a new modification time and inode, so build tools that look at times redo work for nothing. There is also no way to ask whether the files on disk are up to date without writing them, and a killed run leaves its scratch folder behind. Identical files should be left alone, callers should learn what became of each file, a compare-only mode should exist, and stale scratch folders should be removable.

The finisher stages every file in a scratch folder and moves them into place only once all are ready, so a failure leaves the output folder as it was. WriteHdl turns the staged design file into a staged HDL file, either in this process through Olm_HdlGenerator or through the olmwiz-hdl child given with SetHdlTool, and WriteTestbench works the same way from staged paths. Nothing compares the result with what is already on disk, so every successful run replaces every file. Written() lists all of them, which is all a caller can learn.

To skip unchanged files I need each file's bytes in memory before deciding whether to write it. So in-process HDL and testbench generation should produce text: HdlInProcess and TestbenchText take the design text and fill a string, and only the child-tool path, HdlByTool, keeps working through staged files, because the child needs files. A matching file gets no write and no rename, so its time and inode stay. A per-file state (unchanged, new or changed, from Olm_FileState) sits beside a Files() list of every file of the run, so the caller knows which were touched. Written() keeps its meaning, the files moved into place, and may now be shorter than all of them. A check-only mode falls out of the same comparison: compute the bytes, compare them, write nothing, and hand the would-be bytes back through Contents(). In that mode I make the HDL in this process whatever SetHdlTool gave, since running the tool means writing staged files.

Edge cases: after a failure Files() and States() hold only the files written, not a full list. Contents() is empty outside check-only. A scratch folder from a killed run can't be told from one in use by name alone, so RemoveStaleScratch removes only folders of the scratch-name pattern that no live run holds locked. Each run locking its own scratch folder for its lifetime is part of this work.

Olm_KitMain has to clear and carry the new lists: pass its check-only setting to the finisher, and take Files(), States() and Contents() after Run. Tests should pin down that a second identical run keeps each file's modification time and inode and reports every file unchanged, that editing one file yields changed for it only, that check-only on an empty folder creates nothing and reports new, with Contents() matching what a real run writes, and that stale-scratch removal spares a folder a live run has locked.